The user calibration page's test file has grown too large to navigate. Besides the channel read, group measurements, group count, busy controls, channel table and help, it also carries the reference file import/export tests and the tests for a silent, slow or unplugged probe. Each of those areas has its own long setup and its own concerns. A failure is hard to place, and anyone editing one area has to scroll past the others. I want the page tests split by area so each file covers one concern, with no loss of coverage.

Today tst_UserCalPage holds three kinds of tests. The first group drives the page itself: channel read and choice, measurements with and without good readings, averaging, disabled controls while busy, the group count swapping group one, the channel change question, the measurement count check, and the channel table and help. The second group, referenceFileRoundTrip, exportFailureReported and the data-driven exportRefNames, exercises Export Ref and Import Ref. The third group, silentProbe, slowProbe, unplugMidMeasurement and windowClosedMidWait, drives the simulated probe into faults. The file header already lists all three areas. That is the sign it has become a catch-all.

The reference file tests are self-contained. They use FileDialogAnswer, ModalAnswerer, TestEnv paths and the ExportNames helper. They check the dialog captions and filters, the stored FilePath/ExportPath setting, the "Export data file succeed!" and "Import data file failed!" texts, the bad-value log line, and that a bare name gets the extension Import Ref lists. None of this depends on the other tests. The probe fault tests depend on probe->Sim() controls such as SetMute, SetDelayMs, Unplug and Replug, on timing, and on page lifetime. They are the slow and delicate ones, and they would be better run and diagnosed on their own.

So I move the four reference slots into a tst_UserCalRefFiles and the four fault tests into a tst_UserCalProbeFaults. Each new class derives from UserCalPageFixture the same way this one does, so the setup helpers like Calibrate, Edit, MesButton, Measured, Download, Show, Commands, Log, WaitFor and When come along without copying. Moving the bodies verbatim is the point. I'm not rewriting any assertion. I considered pulling the shared helpers out further, but the fixture already carries them, so a plain split is enough.

In this file I remove those eight slot declarations and their bodies. The ExportNames.h include was only needed by exportRefNames, so it goes. The header comment should now name just what stays here and point to the two new files for the rest. The remaining slots, including screenshots, keep their order and bodies.

Other changes are needed elsewhere. The build has to gain the two new test executables or sources, including ExportNames wherever exportRefNames ends up. Each new file needs its own QTEST_MAIN or whatever registration this project uses, plus the includes those bodies use. That covers QElapsedTimer, QTimer, QSettings and QDir, as well as SerialPortHolder, TintaroTest::Scaled and kColours. I'll also need to check whether kColours and the QXUserCalibration dialog hooks live in the fixture or in this file. If they live in this file, the fault tests would lose them. Any include this file no longer needs can go, but only where I'm sure nothing left uses it.

The check is that the total set of test functions and data rows across the three files matches what this file had before. The same assertions should pass in their new homes. The fault tests keep their time bounds, such as the 12000 ms elapsed check and the ticks count above 20, unchanged, because moving them must not relax anything.